The replay's per-draw and per-dispatch handling cannot be called from outside the draw code today. The replay loop needs a way to issue a single draw, given its primitive mode and whether it is indexed, and a single compute dispatch from the replay state. That lets the command dispatch be split into smaller pieces.

Right now the draw header only exposes submission bookkeeping: taking write-backs, ending a submit with a queued flag, and taking a dump request. Recording an actual draw or dispatch happens somewhere the rest of the replay can't reach. The replay side is getting a general command entry, draw_command, that takes the command, its list and the targets. It needs to hand off to narrow functions: one that records a draw into a VkCommandBuffer with the targets, the NVN primitive mode, an indexed flag and the Cmd, and one that records a dispatch from just the Cmd. I'm passing mode and indexed as separate arguments so one function covers both indexed and non-indexed draws, instead of two near-copies.

The declarations take a Cmd, so the header has to include nvn_cmd.h. Targets is only passed by const reference, so I forward-declare it rather than pull in the replay header. That probably avoids an include cycle, since that header's own draw_command also takes Targets. A test should check that an indexed and a non-indexed draw of the same mode reach the right Vulkan draw path, and that dispatch_call records a dispatch.